In flowchart documents, moving the pointer over the drawing does nothing: it finds no task, connector, flow or text underneath, shows no pop-up and follows no link when clicked. Pointer hovering and link-following over the flowchart should work as they do elsewhere. In the overview, the actors pane should show the hand pointer only for an actor that actually leads somewhere.

Right now `DocumentLogigramme::survoler` is a stub that returns an empty `Survol`. Hit testing on the chart therefore never reports anything. I am removing that stub from this file and implementing the hover logic in a separate source file, along with clicking, references, the access menu and the link menu that the header declares. That implementation will probably cache the first links per element in a `premiersLiens_` member. Because the cache belongs to the loaded chart, `ouvrir` must reset it once it replaces `logigramme`. Otherwise a freshly opened file would be read against stale entries.

In `survolerPanneau`, the hand pointer currently appears for any actor whose `nNbReferences` is above 0, unless the pointer is on its comment. In the overview (`vue.bVue`), that promises a link even when no target was resolved. I now require that either we are not in the overview or `s.cible` is non-empty. The outside-overview case keeps its current behaviour. A test should check an overview actor that has references but no target: it must keep the default pointer. The new benchmark also needs hovering a task to stay flat as the chart grows.